A grid view opened on a scheme that has never been through the scheme editor, such as a demo's default layout that only lists column positions, shows no totals. The same scheme opened in the editor offers sums on its quantity columns. On first opening, the grid should add up its quantity columns in the footer, following the editor's rule about which fields can be summed: no ID, text, date, enumeration, or field kept out of totals. Once a scheme states its totals, including cleared ones, the grid must follow the scheme exactly.

In `TInfoGridView::ApplyViewScheme`, the footer summaries come only from the scheme's `[Summaries]` section. Each named column's code goes through `SummaryKindOfCode`, and any column the section doesn't name is skipped. `[Total]` decides whether the footer and group footers show. A scheme made of `[Positions]` alone, which is what the demo's default layouts hold, has neither section, so no column gets a summary. The editor offers sums on such a scheme when it opens it, so the grid and the editor disagree about the same scheme.

I want this behaviour only for a scheme that says nothing about totals, meaning both the `[Summaries]` text and the `[Total]` value are empty. An empty summaries section on its own isn't enough. A user who clears every total in the editor probably leaves `[Total]` written, and that choice must hold. A scheme that names only some summaries, such as `ID:2`, must also get exactly those and no extra sums on quantity columns. When the default applies, each column with a field name is looked up in `ObjectDef` with `IndexOfField`. It gets a sum code only when `FieldAllowsSum` passes for that field. Reusing the editor's predicate, rather than writing a second type check here, keeps the two in step, and it already excludes texts, dates, enumerations and `HideTotal` fields. Columns without a field definition stay without totals.

The new test builds a table with an ID, a name, a quantity, a date and one more column. It adds a currency field "Cost" that maps onto the quantity expression but carries `HideTotal`, and sets `HideTotal` on the key as well. On first opening the footer must be shown and Qty must be a Sum that reads 820. ID, Nm, Dt and Cost must have no summary. Cost matters because it is a numeric type that is excluded only by its flag. After that, the test covers a positions-only scheme and gets the same result. It then writes `[Total]` as "11" with no summaries and expects Qty to have none. Finally it sets `[Summaries]` to "ID:2" with `[Total]` empty and expects ID to be a Count and Qty to have none.

Turning on sums by default has a knock-on effect in `FillCountAndActionCommands`. That test groups by Nm, expands, and asserts that `rowCount()` is 4. With a footer summary now present, group footers probably add rows when expanded, so the total row count no longer says what the test means. What it wants to check is two group rows above two records. I will count rows whose kind is `RowRef::Group` and expect 2, which keeps the point of the test and doesn't depend on the footer rows.

I still need to look at whether other tests or demo layouts relied on having no footer by default. Any test that counts grid rows on a grouped, expanded view is a candidate to break in the same way.